The benchmark programs each carry their own copy of the same timing and error-checking helpers: a steady clock alias, elapsed-seconds, median and a fail-fast check. Copies drift and clutter every new benchmark. They should share one definition.

Right now the listing benchmark defines Clock as std::chrono::steady_clock. Since returns elapsed seconds as a double. Median sorts a copied vector and takes the element at size()/2. Check prints "bench_listing: what: strerror(errno)" to stderr and exits with status 1. The worker and filecopy benchmarks repeat the same bodies, changing only the prefix, and filecopy has no Since. I am moving these into a shared bench/benchkit.h inside a bench namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites inside the anonymous namespace stay the same.

The catch is the per-program prefix in Check's message. The shared version has to produce it somehow, and I still need to check how benchkit.h names the program. It could come from a parameter, from argv[0], or from a generic label. I also want to see whether any standard includes, such as <algorithm> or <cstring>, are now unused here and can be dropped. Median keeps its upper-middle choice for even sizes. A quick check should confirm that each benchmark still builds, still reports the same medians, and still exits 1 with an errno message when something fails.